Every module that traces or logs errors declares its own copy of the "jinstall.log" and "errors.log" file names and passes them, often with a Trace object, on each call. Trace and error output should go through one shared reporting point, so the destination files are defined once and callers stop repeating them.

In the bounded-text helpers, traceCut builds a short head of the cut text and a message giving the cut length. It then constructs a temporary Trace and calls traceMessage with a file-local TraceFilename of "jinstall.log". The same constant is duplicated in the registry reader, ExecCommand, WinVersion, the JVM download and the install code, with "errors.log" copied alongside it in places. ExecCommand even keeps per-instance filename buffers and setters. Any change to where output goes has to touch every one of these.

I am moving these callers to the shared report header. There, trace(message, detail) and reportError(message, detail) probably own the file names. Here that means swapping the include, dropping TraceFilename and calling trace(message, head). The truncation logic and message text stay as they are. The other modules need the same edits, including removing the Trace& parameters and ExecCommand's filename setters, and any callers of those setters will need checking. A test should check that a cut still writes the "text cut to N characters:" line with the head into the same trace file as before.